The benchmark that sends on the worker's own clock against the simulated box reports only the period jitter while the receive thread reads 9000 frames/s, plus replay timing. It has no figure for how fast frames can be sent back to back while the receive thread is busy on a full bus. It also has no figure for how long a request and its reply take under that load. We want both reported, so that sending or request/reply waiting behind the receive loop's reads shows up as a number instead of going unnoticed.

Today the benchmark starts the receive thread with the box flowing at kFlowingRate. It runs a periodic CanTxWorker for kPeriodFrames at kPeriodNs and prints the p99 deviation of the gaps as tx_period_jitter_ms_p99. Then it stops rx and measures replay. A 10 ms period hides any contention with the receive loop. If a send had to wait for the reader to give way, the period would mostly absorb it. Request/reply latency under load is only covered in the unit test exchangesSurviveFlowingFrames. Its scheduling check on frames read while asking goes away, and the test keeps only correctness. So the timing side probably belongs in the benchmark as a reported figure, not a pass/fail test threshold that sanitizer builds had to skip.

While rx is still running, I add two blocks. The first runs CanTxWorker::periodic with a zero period for kBackToBackFrames, timed by a QElapsedTimer. It reports sentCount() divided by the elapsed seconds as tx_fps_rx_running. I use sentCount() rather than the requested count so a short run is not overstated. The second does kExchanges calls of link->exchange(CMD_GET_CAN_TIME), timing each on the steady clock. It reports the p99 as exchange_ms_p99_rx_running, using the existing percentile and ms helpers.

Both blocks must sit before rx.stop() and before the can rate is set back to 0, or they measure an idle bus. The exchange replies are not checked here, since the unit test still verifies payloads. The header comment needs to list the two new figures. p99 over 400 samples is a reasonable tail without making the run long.